The same "is this text blank" check is written out separately in the log writer and in the folder checks. Keep one shared definition so blank file names and folder texts are judged the same way everywhere and cannot drift apart when one copy is edited.

Today appendToLog has its own file-local isBlank. It treats a string as blank when find_first_not_of(' ') finds nothing, so an empty string or one made only of spaces counts as blank. When the file name is blank, it falls back to joining programFolder with kLogFileName. The folder-checking code has an identical private copy. I want a single helper in the platform text header. The log file will include that header and call platform::isBlank, and its local copy will go. That is simpler than keeping two copies in sync or having one module borrow from the other's internals.

The behaviour must stay exactly the same. Only the space character counts. Tabs and other whitespace stay non-blank, so I must not widen the shared version to std::isspace without meaning to. A test should pin down that an empty name and an all-space name both get the default log path, and that a name with content is left unchanged.